The symbol tree builder drains lines deferred to the end of a model's walk in two places that have nearly the same loop. One is the first phase, which grows annotations. The other is the values walk, which grows max paths from the member lines. The two copies can drift apart. They also sit in code paths that most growths run through without any deferred lines. I want one shared place that drains the deferred lines for both phases. It should be kept out of the hot walking loops, and behaviour in both phases must not change.

Today the first phase handles a Leave step through leaveGrowing. When the step has a model and a node and deferred is non-empty, it takes the deferred entries for that node and model. It builds a Body from each entry's path and lines and calls grow_branches_from_members on rest.node, passing the annotations and an empty member list, and then calls leave(step). The values walk has its own inline loop over takeDeferred(&node, *top.model). It builds the same Body and calls growMaxPathsFromMembers with the members, a fresh BodyMarks and &declared. The fetching and Body building are identical in both, and only the final grow call differs.

I plan to fold both into one helper, growDeferred(node, taker, values). It is marked gnu::noinline so the rarely taken path stays out of the walk loops. The Leave case in the switch does the guard itself and calls the helper with values false, followed by leave(step). The values walk calls it with values true under its existing guard. A template or lambda parameter would also work, but a bool is simpler and keeps the body out of line as one function.

One subtle point: the first phase currently grows on rest.node, while the helper grows on the node passed in. takeDeferred is keyed by step.node, so the taken entries' node is probably always step.node, but I still need to check that before relying on it. The static no_members moves into the helper unchanged. A test should cover a model whose annotations are deferred until after its bases in the first phase, and member values deferred in the values walk. The resulting trees should match current output, with each deferred list drained exactly once.